The two rotation benchmark wrappers in this file are written as one-line function bodies, unlike the surrounding code. They should follow the project's usual brace-and-body layout so the file reads consistently and passes the formatting check without causing diff noise.

Right now BM_RotationChained and BM_RotationInterleaved each fit on one line. The opening brace, the call to rotation with chainedStepping or interleavedStepping, and the closing brace all sit together. Behaviour is fine. The problem is layout: the rest of the file puts function bodies on their own lines. The formatter the project probably uses likely disallows short functions on a single line, so these two stand out and would be rewritten on the next format pass.

I'm only splitting each wrapper over three lines. The body stays exactly the same call with the same stepping function. I'm not merging the two wrappers into a template or a lambda, even though they are nearly identical. That would change how the functions are registered with BENCHMARK for no layout gain. The BENCHMARK registrations with Arg(1), Arg(0) and the millisecond unit stay untouched. No test is needed beyond confirming that both benchmarks still build and run with their encipher and decipher labels.